The zoom limits for the replay view are written out as bare numbers in several places: the form that clamps zooming, the unit tests, the Qt navigation test and the fuzzer's zoom check. If the range ever changes, each copy has to be found and edited by hand, and the tests could quietly disagree with the code. The goal is one definition of the allowed zoom range that the form and every check share.

The replay form's ZoomBy multiplies the current zoom by a factor and checks the result against kMinZoom (1e-6L) and kMaxZoom (1e6L) twice through a local ZoomInBounds helper. It checks the long double product before narrowing to float, then the float. Those constants live in an anonymous namespace in the form's file, so the tests cannot use them. The Qt NavigationTest spells out 1e-6L and 1e6L again when it checks that repeated button presses stop inside the range, and its data row names mention "1e6" and "1e-6". The fuzzer has its own float comparison, and the gtest cases use literals such as 9.5e5f and 1.05e-6f. I want the bounds and the predicate in a small shared header, something like shell/logic/zoom_range.h, that the form, both test suites and the fuzzer include. Putting them on ReplayForm would tie the fuzzer and tests to the form class for no reason.

In this file, the settle-at-the-edge check becomes ZoomInRange(zoom) together with !ZoomInRange(next), where next is zoom times the factor. The row names stop quoting numbers, so they stay correct if the range moves. The predicate must take long double, so it works on the product before it narrows and on float arguments too. The gtest cases should build their near-edge zooms from kMaxZoom and kMinZoom, and should also check that endless zooming out ends within one step of the bottom.